When a recipe is imported from a web page, the notes shown afterwards are hard to read and incomplete. They appear in the fixed-size message window, which cuts off notes running to several sentences. When the recipe was read from the page's visible text rather than its structured recipe data, the user is never told to check the result. An image that fails to load is reported without saying the recipe comes in without a picture. The notes should be shown in full, should start with the text-extraction warning when there is one, and should state plainly what happens about the image.

Right now `uebergeben` collects `m_hinweise` and appends `m_bildFehler` if no image file was saved. It joins the notes with a carriage return and passes them to `Meldung`. The notes are several sentences long, and that window has a fixed size, so part of the text is lost. In `seiteDa` I take `m_hinweise` straight from `e.hinweise`. The chosen recipe's own `hinweis` is ignored. That is where the reader probably records that it fell back to the page text. So the most important warning never reaches the user.

For the display I want a message box that sizes itself to its text. I'll add a small helper in the anonymous namespace. It builds a `QMessageBox` with the information icon, `kCaption`, and an OK button, set to plain text so page-derived strings aren't read as rich text. It runs inside `Modal::run` with a `ModalRequest` of kind `PlainMessage`, like other modal dialogs probably do, so the modal handling still applies. The lines are joined with `\n`, because `\r` was what `Meldung` used and `QMessageBox` expects newlines. That also drops the `Meldung` include and adds `QMessageBox`. I'll use `parentWidget()` as the parent, because the window hides itself just before, so it shouldn't be the parent.

In `seiteDa` I'll prepend `m_rezept.hinweis` when it is non-empty, so the text-extraction warning comes before the page-level notes. The image failure gets the sentence saying the recipe is taken over without an image. That appended sentence assumes `m_bildFehler` ends in a full stop; I should check its producers.

Separately, `webKategorien` now gets `m_rezept.titel` as a third argument. That is probably so the category mapping can also look at the title. Its declaration lives elsewhere and has to match. I'm also swapping the `RezKonvImport.h` include for `Kategoriezuordnung.h`. I need to confirm that nothing else here relied on the old header. Tests should pin down three things. A recipe with a non-empty `hinweis` puts that note first, ahead of the page notes. An empty `hinweis` adds nothing. A failed image adds the extended message only when no image file exists.